When a whole recurring series is moved in Nubo, for example a week later with MOVE ALL, the changed occurrences that another calendar program wrote do not survive the round trip. They are dropped and rebuilt from Nubo's own data, so anything Nubo does not hold, such as a different location, is lost. The series is also sent with exceptions that may not line up with the moved series. After the move, each changed occurrence should stay the same component with everything it said, now named on its new day, and the series should still hold exactly one such component per occurrence.

Today `riscriviserie` collects the existing changed occurrences in `presenti`, keyed by the day their RECURRENCE-ID names relative to the old series (`prima`). It then compares those days with the new series `s`. If `s` no longer changes that day and `prima` did, the component is deleted. Then every variant of `s` that is not removed either reuses the component at its day or gets a fresh one from `nuovacambiata`. When the series has moved, every variant in `s` sits on a shifted day, but `presenti` still uses the old days. So each component the other program wrote is either deleted as no longer changed, or left unmatched, and a new bare component is built at the new day. Whatever Nubo could not represent, like a LOCATION, is lost with it.

I want the function to know how far the series moved. The caller in `rattoppa` already reads the old version with `leggicomponente`, so it can take the first occurrence's `giornoinizio` and subtract it from `e.giornoinizio`. It passes that shift in, clamped with `tenuto`, and passes zero when there are no occurrences or no series. Inside, I key `presenti` by old day plus shift, so the old components line up with the new variants. Every lookup into `prima` then has to undo the shift (`q->first - spostamento`, `v.giorno - spostamento`), or it would ask the old series about the wrong day. I considered shifting the variants of `s` back instead, but creating and re-identifying components happens in new-day terms, so shifting the keys is simpler.

When the shift is nonzero, a reused component still carries its old RECURRENCE-ID. So I drop it with `toglitutte` and add a new one for `v.giorno` in the new series' frame. That also means the shortcut that skips an unchanged variant with an existing component must only apply when nothing moved. Otherwise the identifier would never be rewritten. In the deletion loop I also erase each removed entry from `presenti`, so the later loop can never find a component that has already been freed. Components Nubo could not read when the version was taken, meaning no variant in `prima` at the unshifted day, are still left as they came.

The test should read the two-component meeting and move the element and every variant by seven days, then patch it. It should check that the exception keeps "LOCATION:Room 2" and its 14:00 start on the new day 20261228, with a matching RECURRENCE-ID. The master's DTSTART should now be 20261221, and the RRULE with its UNTIL should be unchanged. There should be exactly two VEVENTs. Separately, when the row follows a vertical change, removed variants should keep their own `verticale`.